Connect prompts are shown to the user first come, first shown: at most eight on the page, the rest waiting in line up to a fixed number of asks. Any page can make up as many origins as it likes under its own site. So one site can fill every connect place on the page and every place in line, and other sites' connect prompts are never shown or are turned away as "line full". Connect prompts should be shared fairly between sites rather than origins, so that one site's made-up origins cannot keep another site's connect from being shown or taken.

Today `show_in_turn` walks `queue.connects` in order and shows every connect still in line (id 0, no outcome) until `max_pending_connects` are on the page. Once `max_connect_asks` asks wait in all, a new connect is refused with `Unanswered::line_full`. Both limits count origins and asks, never sites. The per-origin bound of two asks is no help either, because an attacker's page can invent subdomains without end. The comment above `max_pending_connects` already claims that "a few origins cannot keep another's from being shown", and that holds only while the origins belong to different sites.

I want the site to be the unit of fairness in two places. For the page, I add `max_connects_shown_per_site` at 2. When a place frees up, the next connect shown is the oldest in line of the site with the fewest connects on the page, and a site already at the cap is skipped. To know this cheaply, each `ConnectAsk` keeps its `site`, computed once with `site_of` when the ask is created. `show_in_turn` then counts per site only the connects that are shown, have no outcome, and are still really on the page. A connect that has left the page but is not yet cleaned up must not hold its site's share. For the line, when it is full, `giving_way` finds the site with the most asks (it sums `askers`, not connects) and takes its newest connect in line. That connect is given up in favour of the new one if the newcomer's site has no asks at all, or has at least two fewer. The two-step margin matters: a margin of one would let two sites trade places back and forth on every new ask. Among sites with equal asks, the newest in line of the newest site gives way, so older waiters keep their place. Shown connects never give way. Only ones in line do.

I thought about simply capping asks per site, but a fixed cap either wastes the line when few sites are active or is too loose when many are. Taking from the site with the most keeps the line full and still guarantees a newcomer's first ask is taken.

The connect that gives way is answered with `line_full`, so I widen that value's comment instead of adding a new reason. `connect_line` keeps returning the line in arrival order, but that is no longer the order of showing, so its comment has to say "in the order they came". I also add a `waiting` callback to both `ask_user` overloads and to the friend declaration in `PromptPlace`. It is called once, without the lock, when the ask starts to wait: when it is shown, put in line, or joins its origin's connect. Probably the bridge needs this to stop counting the connection as busy once its ask is parked. Callers that pass nothing keep today's behaviour through the `nullptr` default.

The existing in-line test fills the page with `made_up(i)` origins, and those all share one site. Under the new rule only two of them would be shown, so the test must use origins that are each a site of their own. Beyond that, tests should check several things. Origins of one site never get more than two places on the page. The next shown is the oldest of the least-represented site. A new site is still taken when the line is full, while the newest in-line connect of the busiest site is answered `line_full`. A site with only one fewer ask than the busiest is still refused. A helper for the last origin in line will make the give-way case easy to assert.

I also want a bridge-level load test where a client floods the port with unfinished requests. It should check that connect handling for other sites still makes progress.